The meal editor (Tdie_zuordnung) keeps a copy of the whole diet file in memory. If another window stores that file while the editor is open, for example when diets are taken over from an earlier version, saving from the editor overwrites the file without any warning. That silently undoes the other window's work. Before the editor writes over a file that changed on disk after it last read or wrote it, it should ask. This applies both to the save button and to saving on close. Answering No should write nothing, keep the editor's changes, and leave the window open.

Today BitBtn1Click and closeEvent both call datei_.Schreibe(pfad_) once the user confirms the save. Neither checks what is on disk now. The editor reads the file in FileListBox1Click into datei_ and from then on treats its copy as the whole truth. A file written meanwhile by another window is replaced line for line, and whatever that window stored is lost.

The fix needs to remember what the file looked like when the editor last touched it. I'll keep gelesen_, the file's lines, set from datei_.Zeilen() after reading in FileListBox1Click and cleared in Neu(). Before writing, a DarfSchreiben() check reads the current lines with LiesZeilen. If they equal gelesen_, it goes ahead silently. Otherwise it asks a yes/no question whose text mentions another window. I compare contents rather than modification times because another window could rewrite the file with identical lines, and that should not prompt. If the file is not a regular file, or reading it throws, I return true and let the real write report the problem. That leaves the existing 1144 error path unchanged. The editor's own saves must not count as foreign changes, so writing goes through a small Schreibe() helper that refreshes gelesen_ right after datei_.Schreibe succeeds.

In closeEvent, a No to that question must set schliessen to false and return before the write. The window then stays open with its changes. In BitBtn1Click, a No returns false without calling SetzeGeaendert(false), so the window still counts as changed.

The test opens a meal, rewrites the file's first line through a helper that stores the file as another window would, and then edits a quantity. Four things must hold. Saving and answering No leaves the file byte-identical to the taken-over version and Geaendert() still true. Closing and answering No keeps the window visible and the file untouched. Answering Yes writes the new quantity. Finally, a second edit saved normally must go through with no extra question, which shows that the editor's own write updates its baseline.